When a game running through the GLES bridge leaves an instance divisor set on vertex attribute 0, the presented frame comes out wrong. The presenter's blit draws its quad from attribute 0, so the game's divisor applies to it too and the four corners collapse into one point. The window then shows nothing of the picture. The presenter should draw the full picture whatever divisor the game has set on attribute 0. It should also hand that divisor back unchanged afterwards, so the game's own instanced drawing keeps working on the next frame and no GL error is raised.

Present saves a set of GL state in SavedState and restores it after blitting the offscreen target to the window. For attribute 0 it records several things: enabled, size, type, normalized, stride, buffer binding and pointer. It then binds blitVertexBuffer_, points attribute 0 at two floats per vertex and draws a four-vertex triangle strip. It never looks at the attribute's divisor. On a GLES 3 host a nonzero divisor makes attribute 0 advance per instance instead of per vertex. With a single-instance glDrawArrays, all four vertices then read the same corner, and the quad has no area.

The fix is to treat the divisor like the other attribute-0 state. It gets saved, neutralised for the blit, and put back afterwards. The catch is that GL_VERTEX_ATTRIB_ARRAY_DIVISOR and glVertexAttribDivisor exist only from GLES 3. On a GLES 2 host, querying that enum would raise an error. So Save gets a flag and queries the divisor only when hostGlesVersion_ is at least 30. Otherwise attribDivisor stays 0, which is also the correct value there. I use that zero as the single guard everywhere else. The blit resets the divisor to 0 only if it was nonzero, and Restore reapplies it only if it was nonzero. A GLES 2 host therefore never reaches a GLES 3 entry point. Restore can skip the zero case because the blit only touched a nonzero divisor. Another option would be to always call glVertexAttribDivisor(0, 0) and restore unconditionally, but that breaks on GLES 2. Resolving the call through a proc lookup, like bindVertexArray_, is more machinery than I need, since I'm including GLES3/gl3.h anyway.

Ordering matters in Present. The existing code unbinds the game's vertex array object (if one is bound) before Save. So the divisor I read, and later restore, belongs to the default vertex array, and that is the state the blit actually uses. Restore sets the divisor back right after re-specifying the pointer, and before it disables the attribute and rebinds the game's vertex array. That matches how the other attribute fields are put back.

The test should set a divisor of 3 on attribute 0 from the guest through the resolved glVertexAttribDivisor, then present two frames. On each frame it checks that the window shows red at the top and green at the bottom, so the picture is not hidden. It also checks that glGetVertexAttribiv still reports 3 after Present, so nothing is lost. At the end, glGetError should be GL_NO_ERROR. Running two frames catches a restore that only works once.